The file-utility class can copy folders but cannot delete the files in a folder that match a wildcard pattern such as "folder/speed*.txt". Callers who clear out groups of old files need this. It should be predictable: no recursion, and a clear failure result when a delete fails or the pattern cannot be used.

The class already provides Copy_Carpeta and a recursive copy helper. Another file in the same change keeps a single-file Delete_File that also removes empty folders. Nothing removes the entries of one folder that match a pattern, so a new static Delete_Files_WildCards taking the whole path with its pattern seems right. I am deliberately not writing a general glob matcher. The rules stay simple. "*.*" matches every entry, and a folder only when it is empty, since Delete_File can only remove empty folders. Otherwise the extension must match ignoring letter case, or be "*". The name must start with the pattern's text before its first '*', compared with letter case kept.

There is no recursion into subfolders. A pattern without an extension returns false and deletes nothing, which guards against wiping a folder by mistake. Any failed delete makes the result false, though I think the remaining matches should probably still be tried.

Tests should cover:
- "*.*" with an empty folder and with a non-empty one
- an extension that differs only in letter case
- a prefix that differs in letter case and must not match
- a pattern with no extension, which must delete nothing
- a subfolder's files, which must stay in place